When a queue that nobody drains is destroyed, it releases its pending entries at once. But if releasing an entry posts new entries to that same dying queue, those later entries must not survive or leak. Everything posted during the teardown should end with the queue.

The existing test already covers destroying a queue nobody drains: it releases its entries at once and never sleeps. What I need to check is what happens when an entry's release itself calls Post on the queue being destroyed. The destructor probably takes the entries it holds when teardown starts and ends them once. Anything posted while that happens lands after the sweep, so it is probably never ended and its payload stays alive. The teardown has to repeat until a pass finds nothing new, so that chains of any depth end.

Another option is to refuse Post while the queue is dying. That still leaves the new payload to be released somewhere, and it changes what callers see, so draining again seems more honest. The test posts two entries at different third arguments, and each one's end posts a further one, three deep. After the queue's scope closes it checks that Counted::sAlive is zero.